When an archive member has a name too long for the file system, or the caller passes a destination name that is too long, extraction only fails at the final rename. By then the whole member has been decoded and its folders created. Such names should be refused up front with a clear path-too-long error, leaving nothing behind.

Today TZipOutFile decodes into a short temporary file created next to the target, and only renames it to the real name at the end. For OpenUnder it first builds every folder of the member path below destDir, creating each one. A component or full path the file system cannot take therefore passes both steps and fails only at the rename. The whole member has been decoded for nothing, and empty folders are left on disk. Because the temporary name is short, relying on the create call to fail does not help.

I want one private CheckLength that asks PathLengthError about the final path and returns cePathTooLong with a Detail naming the file. CreateTemp calls it, which covers Open. OpenUnder calls it on AddPath(destDir, relative) before any folder is made. The header comments on Open and OpenUnder need to list the new code. Tests should cover an overlong leaf, an overlong folder component and an overlong caller-chosen name through ExtractToFile. Each should expect 0x410D and an unchanged tree.